When a clock lets go of nothing before the end of its list, the end rule stops every download of it at the same place. Even so, a clearing download still says the saved clockings "come again with the next download". That promise is false, because no later download gets further. The reason given should drop that promise. It should also say that every download ends this way and tell the user to check the clock, whether the download clears or not.

Today `downloadVerdict` appends `SavedStayOnClock` whenever `savedLeftOnDevice` is set, and that text promises a next download. The report can now carry `ruleEndsEveryDownload`, meaning the end rule ended a clock that releases nothing before its end of list. For such a clock that promise is wrong. A download that doesn't clear also gets no hint that it will keep ending there.

I'll put the words about what stays on the clock into one function, `leftOnClockText`, next to the existing texts in the header. With `savedLeftOnDevice`, it picks `SavedStayOnClock` or, when the rule ends every download, a variant without the promise. Then, only for the rule case, it appends the advice to check the clock, joined with "; ". It returns empty when neither holds, so the verdict appends nothing. Keeping this in one place stops the command's reason and any other caller from drifting apart.

Tests should pin the three combinations: cleared-with-saved only, rule only, and both. They should also check the exact order after the rule's own reason. The legacy and whereabouts tests expecting the old ending need updating.